Font face names passed to the GDI surface's SetFont are UTF-8, like every other text in the project, but they are handed to Windows as narrow system-code-page strings. A face such as "Шрифт" is therefore garbled or never matched. The surface should select fonts whose names fall outside the code page by their real name.

SetFont currently cuts font.face to LF_FACESIZE - 1 chars and calls CreateFontA. The A entry point reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters turns into mojibake. The created LOGFONT then carries the wrong lfFaceName. The fix is to convert the UTF-8 face to UTF-16 with WidePath and call CreateFontW. The other arguments stay the same, and so does the early return that keeps the current font when creation fails. The truncation has to happen after the conversion, on the wide string. LF_FACESIZE counts wide characters, and cutting the UTF-8 bytes could split a multi-byte sequence. Cutting UTF-16 units can still split a surrogate pair at the limit, but face names that long are probably rare.

A test should set a Cyrillic face, read the selected font back with GetObjectW, and compare lfFaceName to the exact name. A later SetFont should still replace and free the earlier fonts, and the caller's font should be restored at the end. The same narrow-to-wide issue shows up in the shell port, the message box and the HTML drawing path, and those are being converted alongside.